The CLI can render audio and plots for an effect, but there is no way to see what the plugin's editor looks like. I want a PNG of the editor, optionally at a chosen preset and scale. The demo should also save one per preset, next to its audio and plot.

Today the VST3 host behind the CLI's EffectHost interface can prepare, process, stop and load presets, but it has nothing that touches the editor. The interface is getting a pure virtual SaveEditorSnapshot(path, scale, error). So Vst3EffectHost has to implement it, and so do the test fakes, including the borrowing wrapper in the command tests. The actual drawing belongs in a separate helper, vst3host::RenderEditorSnapshot, which takes the instance, path and scale. It returns an empty string on success or a reason on failure. That keeps the GUI work out of this file.

Vst3EffectHost only adapts the helper's result to the bool-plus-message convention the other methods use. It prefixes the error with the target path so the CLI's Fail output is meaningful. The snapshot reflects whatever parameters are current. That is why the demo loads the preset again before taking each snapshot, and why the snapshot command loads a preset only when asked. Tests should check that the demo writes a "-editor.png" for each preset.